The species CSV can only report mixing ratios in ppb. Users who set `units = "molecules cm-3"` in `[output]` still get ppb. Chemists comparing against measured or modelled number densities need the CSV columns in molecules cm-3 of the sampled air when they ask for that unit.

Today CsvSpeciesWriter::sample multiplies every selected mole fraction by the fixed ppb factor. The writer has no idea which unit the scenario asked for, because its constructor takes only the directory and the species list. Each OutputSample already carries pressure and temperature. So the conversion to molecules cm-3 is just the air's number density p / (k_B T), with k_B = 1.380649e-23, times 1e-6 to go from m-3 to cm-3. I compute that once per row as a single scale and use it in place of ppb. A per-sample conversion is better than one from the first step's air, because temperature and pressure may change over the run. I add a boolean constructor argument that defaults to false, so existing callers keep ppb. The writer factory passes o.units == ConcentrationUnit::molecules_cm3. The header also needs the new member, and the NetCDF writer still gets no unit here.

The test should pin down the round trip. It sets O3 = 1.0e12 molecules cm-3 in `[initial]` and reads back about 1.0e12 in the CSV at 298.15 K and 101325 Pa, where the air is about 2.46149e19 cm-3. It also checks water against its known value. A second run without the output unit should report the same O3 in ppb, 1e12 / 2.46149e19 × 1e9. The time column must stay unscaled.